Setup can read the DVD path from its small XML file, but nothing can write that file back. The update flow needs to record where a newer setup lives, so the path can be persisted and read again by the same reader. Otherwise an update forgets its location.

Today readDvdPath opens the host file, parses it as a QDomDocument and takes the dvd_path attribute from the root element. There is no counterpart that produces such a file, so the update dialogs, which now unpack a newer setup into an update folder, have no way to leave its location for the next start. I want a writer that is the mirror of the reader: a root element named dvdpath carrying a dvd_path attribute, serialised without indentation.

I use QSaveFile rather than QFile so that a failed or interrupted write cannot leave a truncated file the reader would then reject. Success requires the open, a full-length write and commit all to succeed, and the function returns false otherwise. A test should write a path, read it back through readDvdPath and get the same string, including one with spaces or non-ASCII characters. It should also check that an unwritable location returns false. Which dialog calls this still needs a look.